The title screen sizes its lettering with ad-hoc scale numbers. The best-results panel in the corner uses a bare 0.72, kept equal to the result screen's only by a comment. Other screens are moving onto one shared type scale, so the title screen should use it too. The "press" prompt in the title guide should be set in the display typeface, like the other headline lettering. The best-results panel needs to be sized the same way on both screens. Its layout box must cover everything the panel draws, including anything that rises above its top line.

Right now `CTitle` keeps `kBestsScale = 0.72f` next to a comment saying the result screen shows the bests at that size too. That only holds while two literals stay equal. `LayOut` asks `BestResultsSize` for a plain `Vec2` and places the "best results" words box at `kBestsLeft`, `kBestsTop`. `Draw` then reads that box back through `mLayout.Find` and draws the panel at its left and top. The guide's press line and keys line both go through `DrawKeyLine` with `mpFontTexture`, so the prompt uses the ordinary body face.

The game-clear, campaign-end and options screens are switching to named sizes in `typescale`, converted through `TextScale` or `DisplayScale`. I want the title screen on the same footing. The bests panel should take `typescale::kCaption` as a size, not as a raw scale. The game-clear screen uses the same constant, so the two screens now match through one name and not through the comment. I keep the left and top constants where they are and change only how the size is expressed.

`BestResultsSize` now returns a `BestResultsRoom` with `above`, `width` and `height`. Lettering at the new size can apparently reach above the line the panel is drawn from. A box starting at `kBestsTop` would then miss that strip, so the layout box has to start at `kBestsTop - room.above`. Once I do that, `Draw` can no longer take the box's top as its drawing origin, because that would push the whole panel up by `above`. The simplest correct choice is to draw at `kBestsLeft`, `kBestsTop` directly and let the layout box only describe the area covered. Adding `above` back onto the found box in `Draw` would also work, but it ties drawing to layout arithmetic for no gain. The game-clear screen builds its box the same way, which keeps the two consistent. The draw call passes `kBestsSize` in place of the old scale.

For the prompt, `LoadLettering` also has to load `files::kDisplayFont` into `mpDisplayFontTexture`, with the same null check as the other textures so it loads only once. That member needs declaring in the class header, which I still have to check. The press line goes through `DrawKeyLine` with that texture and `Face::Display`, so its widths are measured against the display sheet. The keys line stays on `mpFontTexture` in the body face. I also need to check whether `titleguide::kPress.size` and `.widest` still suit the display face's wider or taller cells. If they were tuned for the body sheet, the prompt could overflow its slot.

This file needs the `TypeScale.h` include for `typescale`, and the `TextDrawing.h` include, probably for `Face`. Anything else that still calls `BestResultsSize` expecting a `Vec2` has to be moved over. The game-clear screen already is.

A test should pin down three things. First, the title's "best results" box encloses everything the panel draws at `kCaption`, including the strip above `kBestsTop`. Second, the panel's drawn origin stays at `kBestsLeft`, `kBestsTop` whatever `above` is. Third, the title and game-clear screens report the same panel size for the same results. A layout check that the press line, measured in the display face, stays within `titleguide::kPress.widest` for each language's text would catch overflow from the face change.